The device simulator has no way to act like a noisy serial line from the command line. It can chatter, garble, answer late or refuse, but it cannot put stray bytes on the line unasked, from the moment it is plugged in. We want a command-line option that makes it send a stray byte every N milliseconds, whatever the host asks. That lets us reproduce by hand how the tool copes with line noise.

The simulator's main function builds its options with QCommandLineParser, checks each value that comes with one, and passes it to the DevSim object, much as it does for the late-reply delay. DevSim is getting setNoise(gapMs), which writes a 0x5A byte at once and then again on a timer while the line is plugged in, and restarts after a re-plug. So all that is left here is to expose it. I'm adding a "noise-ms" option that takes an "ms" value, registering it with the others in addOptions, and calling sim.setNoise only when the option is set. I'm not calling setNoise(0) by default. DevSim already starts quiet, and the option should mean "on".

For validation I'm following the pattern used for the other numeric options. I parse with toInt(&ok), and on a bad value I print a short message to stderr and return 2. The range is 1 to 600000. Zero is left out because a zero gap would mean a quiet line, which is what you get by leaving the flag off. Negative values and text are refused. DevSim's own tests cover the byte stream, including the re-plug case. The command-line side probably needs at most a check that a bad value exits with 2.